When the serial port cannot be opened or fails, the program shows only a generic error, without the device or the system's reason, and never offers the chooser again. Also, a configuration download that writes the serial port register (149) changes the meter's baud rate and parity, and the program then loses the meter. Both should work.

Today ToogleConnection calls setOpen(!wasOpen) and swallows any failure, so a port that will not open just stays closed. SendNext shows kPortError with no detail. putOnWire throws a fixed "not open" text, and the status bar prints "COM " plus the label, not the device path. I plan to declare openChosenPort to loop: open, and on failure show portFailure (the system text, the path or "(none)", and lastError or "the port is not open."), clear the port and offer the chooser again. It stops when the chooser is cancelled (empty port) or the program terminates. SendNext uses the same text and clears the port too, so the device is not reopened unless the user chooses it.

For register 149, the meter answers at the old setting and then listens only at the new one. followSerialWrite sets the pending baud and parity on the host, as the serial page does. The host must then apply that setting only after the reply to that write. So I keep pendingWrite_ as the last command queued when the pending baud was set. serialChangeWaits(from) tells whether that write still waits or is held at position from or later. applyPendingSetting sets the port and clears the pending values. dropWaiting already clears a pending change, so it must clear pendingWrite_ as well. Tests should cover three cases: a simulated meter switching after a 149 write still answers the next command, a bad value leaves the setting alone, and failure texts name the path and reason.